The text fuzzer's dump check parses its input with the plain library parser. The app doesn't read collector output that way: the runner bounds nesting depth and refuses anything deeper. So the fuzzer spends effort on deeply nested values the app never holds, and it misses the path real values take. It should read input exactly as the runner does and then check that the dumps round-trip.

Today check_dumps calls json::parse with exceptions turned off and returns early if the value is discarded. It then makes compact, pretty and ASCII dumps with invalid UTF-8 replaced and checks that each reads back as the same value. The runner now reads collector output through read_json, which refuses anything nested deeper than kMaxJsonDepth. That guard is there because copying or dumping a value nested a hundred thousand levels deep overflows the stack. A fuzzer that parses without the bound could crash on inputs the app rejects, and it would not be testing the reader the app actually uses. I'll switch to read_json and return when the result is not ok, matching how the status-bar fuzzer now reads its text.

I'll also take a copy of the value and run the dumps on that copy. The page's answer probably passes through copies like this, and copying is one of the recursive operations the depth bound protects. Values right at the limit then exercise both the copy and the dump. The header comment should say the values are read as the runner reads them, with nesting bounded. The main thing the fuzzer should pin down is that at-limit values copy and round-trip without failing.